The streaming Nemotron metadata reader should treat integer fields exactly. Large values must come through without loss, whole-valued floats such as 1.21e2 should be accepted, and values that do not fit in 64 bits, or fractional array entries, should fall back to the defaults. A chunk length whose sample count overflows must be refused with a clear error instead of quietly wrapping to zero samples, a state streaming could never leave.

The multilingual config already has careful integer parsing: unsigned values above INT64_MAX are rejected, and floats count only when they are finite and whole. That parsing is moving into shared helpers, jsonInteger and jsonIntegerAt, with saturatingMultiply for derived defaults. The single-language NemotronStreamingConfig should probably use the same rules. How it reads integers today needs a look. The case I care about most is the derived sample count. chunk_mel_frames times 160 can overflow, and 2^59 times 160 is exactly 5 times 2^64, so it wraps to zero. A zero-sample chunk would leave the streaming loop spinning forever.

The manager now checks the metadata against the encoder and the decode models at load, and drops the models if the load fails. Even so, the config itself should refuse the sample count rather than rely on those checks. I'll pin this down in one test. 2^59 must read exactly. 1.21e2 must read as 121. 2^63 must fall back to 9. A cache_time_shape containing 3.5 must fall back to the default {1, 24, 1024, 8}. Asking for the chunk's samples must throw ASRError with a message that names chunk_mel_frames, the value and the factor 160.